The triangle tree is always built down to leaves of at most ten entries. The pair searches (marking intersecting pairs, finding one) never walk into a subtree of 32 or fewer entries; they compare it as one flat range. So a tree built only for those searches spends time and memory splitting and allocating nodes that nothing visits. Callers who build only for the pair searches should be able to ask for a tree that stops at such subtrees. It must give the same pairs. The default build, and the point tree, must stay exactly as they are.

Today BuildNodes runs a depth-first build first. If that build reports BudgetShort, it calls refill and falls back to BuildBreadthFirst. Both builds skip a node when last < first + 2 * kLeafSize, so every node covering more than ten entries gets split. The split puts at least kLeafSize on each side: on the longest axis at the box centre, or by a sort when the centre leaves a side short. The pair searches treat any subtree of kFlat (32) entries or fewer as one flat range. In a tree used only for them, every split below that size is sorting and node memory spent on shapes nobody reads.

The cleanest lever is the leaf threshold itself. I'll thread a leafMost count through BuildNodes into both BuildDepthFirst and BuildBreadthFirst and compare against it instead of 2 * kLeafSize. A node of up to leafMost entries then simply stays a leaf. Because nothing below it is ever created, the node block fills less, and the existing capacity sizing from NodeCapacity still bounds it. A boolean "wide or not" inside the builder would work too, but a count keeps the builder ignorant of search tuning. The tree class can map its own enum to a number: kWideLeafEntries, which kFlat is then defined as, so the two cannot drift apart. Building with the rule's leaves and pruning afterwards would throw away the very work we want to avoid.

Edge cases. A leafMost below ten would allow a node of, say, six entries to be split, and a split must leave kLeafSize on each side. So I clamp anything under kRuleLeafMost up to it, and I name that constant so callers don't repeat 2 * kLeafSize. The comparison stays in uint64_t, so first + leafMost cannot overflow even near the top of the uint32_t range. The depth-first build's budget check and its fallback are untouched. The breadth-first build, which decides the tree when the budget runs short, must receive the same leafMost, or the two paths would give different trees.

Other changes follow. C3DTriAABBTree::Build takes a leaves argument defaulting to the rule's. The point tree passes kRuleLeafMost explicitly. The header comment for kLeafSize and BuildNodes should say leaves may be wider on request. In the search code, kGather equals kFlat, so a wide leaf (at most kWideLeafEntries) is still gathered in one go, and the static_assert about rule leaves still holds. I should check that nothing in the searches assumes a leaf has at most ten entries. Gather sizes and per-leaf scratch buffers are the likely places.

The wide tree only pays off for searches that flatten subtrees of that size. A point or nearest-style query that walks into leaves would just do more work per leaf, not give a wrong answer. Even so, the comment should say wide trees are meant for the pair searches.

For tests, the tree checker and the reference build should take leafMost. That way the invariants (no split at or under leafMost, both sides at least five, exact boxes, each index once) and the exact entry order and node ranges are pinned for both widths. That includes the path where the budget runs short and the breadth-first build decides. The pair-search tests should run each mesh under both leaf widths and expect identical marks and the same FindIntersectingPair result as the all-pairs reference. That guards the claim that both trees give the same pairs.